The test that checks packed SMPTE 302M samples against their conversion builds a new packer for each packet size. Every packet therefore begins at frame 0, and the frame-start flag is only ever checked at positions that are multiples of 192 within one packet. The packer's vectorised paths are being widened, so the test must also cover frame starts that land anywhere in a packet, in any lane, as the count carries across packets.

Today PackedSamplesReadBackAsTheirConversion loops over 480, 7 and 1 frames and builds a fresh Smpte302m for each size. Every pack call starts a new 192-frame block at index 0, so the check `f == (i % 192 == 0)` only sees frame starts at fixed offsets. Those offsets are aligned to the start of the packet and probably to the first lane of the 4-lane path. With the packer's toSamples now generic over N lanes and an 8-lane AVX2 path alongside the 4-lane one, a wrong frameStartLane in a lane other than the first could slip through. This packet mix would never put F anywhere else.

I keep one packer for the whole loop and keep a running `frame` count that I add each packet's length to after its checks. The expected flag becomes `(frame + i) % 192 == 0`. The sizes grow to 480, 7, 1, 203, 31, 16, 480, 9 and 24. Odd and non-multiple-of-8 lengths shift the block phase so that frame starts fall in different lanes. I also add the packet size and frame index to the flag assertion's message so a failure shows where it went wrong. The sample, reserved-bit and special-value checks stay as they are. This relies on the packer carrying its frame counter across pack calls, which is presumably why a shared instance matters.